When an OBJ file carries vertex normals, importing it should keep the shading the file describes. Faces that share a normal along an edge should render smooth across it. Where the two sides of an edge have different normals, the edge should stay hard, so a folded surface does not get its crease blurred away and a flat floor does not bend towards a wall it meets. A file whose normals all just repeat each face's own normal should import without any smoothing tag. Without this, imported models lose their intended creases or gain smoothing they never asked for.

The file's normals carry the author's smoothing decisions, and the import has to honour them. Each face corner in an OBJ file names a normal index. If two faces meet along an edge and both sides use the same normal indices at the shared vertices, the author meant that edge to be smooth. If the indices differ, the author meant a crease. I don't yet know exactly how the importer handles normals today. It probably either drops them or applies a blanket Phong setting, and either way the hard edges are lost or the whole mesh is smoothed. That needs a look before I touch it.

A fixed smoothing angle would only guess at what the file already states, so the approach I want reads the smoothing off the normal indices. Wherever a vertex is used with different normals on different sides, I split it into one point per normal, so the crease becomes a real seam in the topology. Then I add a single Phong tag, and the host smooths only across edges that are still shared. This explains why the phong normals in the fold case don't need to equal the file's vectors. The floor's two quads are coplanar, so the host averages them to straight up, even though the file gives the middle row a slightly tilted normal. What carries over from the file is which edges are smooth, not the exact vectors. I should check whether the host derives phong normals this way. If it does, I keep the file's normals as a smoothing signal only.

There are edge cases. When every corner of every face uses one normal per face, with no sharing across faces, smoothing buys nothing, so the importer should add no Phong tag at all. A single triangle with one normal is the simplest case of this. Vertices used with only one normal must not be split, or the point count swells and smooth edges break apart.

The test should pin down several things. The fold file has eight file vertices and three quads. The smooth edge at x = 1 stays one row of points and the hard edge at x = 2 becomes two, giving ten points. There is exactly one Phong tag, and it has twelve corner normals. The wall's four corners point along -x with no y part, and the second floor quad's corners point straight up rather than leaning towards the wall. A separate flat triangle file must get no Phong tag.